Several engine test files each carry their own copy of a small wrapper that launches korvel-enginehost on a base folder with its standard output sent to a file. Each copy has its own posix_spawn boilerplate, and the copies differ in how they stop the host and report its exit status. The mail-host test is one of them. All of these tests should start, watch and stop the host the same way, through one shared helper in the test support code, so a fix to process handling only has to be made once.

Today TMailHost builds an argv by hand from "--base", the base folder, "--service" and "--mail". It opens the output path as descriptor 1 with truncation, spawns the program with the inherited environ, and keeps the pid and output path itself. Stop sends SIGTERM and waits, returning nothing, and the destructor calls Stop. Output reads the file back with KvReadAll. The other host wrappers hold nearly the same code. Some of their destructors use SIGKILL, some have Running, and the Finish variants handle a dead child differently. That drift is the real problem.

I'm moving this onto the shared KvChildProcess base class in TestSupport. TMailHost passes the program, the argument list and the output path to the base constructor, and inherits Output from the base. Stop becomes a thin call to Finish(SIGTERM). The destructor keeps calling Stop, so a mail host still gets SIGTERM at teardown, not the SIGKILL the other wrappers used. That matters because the mail service may need a clean shutdown. I mark the destructor override, which assumes the base destructor is virtual. That needs checking. I could make the wrappers free functions instead, but WaitFor reads Output in a loop, so a base class fits best.

Finish has to tolerate being called when the child was never spawned or is already reaped, because Stop may run twice: once from the test and again in the destructor. The spawn and environ pieces go away here. I should check whether signal.h and sys/wait.h are still needed. A test should pin down that the mail host still prints its expected output and that stopping it twice does no harm.